When a spectrum file is cut off before its first block is complete, for example a run that has only just begun, SpectrumFileExtent returns false and reports zero dropped lines. Those partial lines should still be counted as dropped, so callers can tell an empty file from a truncated one.

Today SpectrumFileExtent resets e, then calls ScanSpectra with kMin, kMin + 1 to find the first block. If ends.any is false it returns false at once. The return value of that scan is thrown away, so dropped_lines stays at the zero left by the reset. Only the second scan, the one for the last block, ever fills dropped_lines, and it never runs here. The first scan already reads to the end when it finds no whole block, so its return value is probably exactly the count I want. I can keep it and store it in e.dropped_lines before returning false, with no need for a further pass. I also want the header comment to say that on false the lines are counted as dropped.

In the test I cut the CRLF file inside its first block, at 33 + 46*10 + 20 bytes. That leaves the block line, ten bin lines and part of an eleventh. The file must give false, and dropped_lines must be 12.